The reference library has exact equilibrium populations and first passage times, but it cannot compute time-dependent populations p(t) = exp(G t) p0 for an arbitrary rate matrix. Some of these have no detailed balance, and their rates can span many orders of magnitude. We want a high-precision reference for such generators so the fast double-precision propagator can be checked against it at any set of times.

Today the Kinetics class builds on a Model and computes Boltzmann or local-balance equilibria and first passage times by linear solves. Nothing in it yields p(t) for a general generator, and nothing accepts a bare n x n rate array. The propagator under test takes rates row-major with element (i, j) as the rate j -> i and ignores the diagonal. I accept exactly that layout, so tests can pass the same vectors to both.

I avoid diagonalisation because it fails without detailed balance and loses accuracy when the rates are spread widely. Instead I uniformise: B = A + diag(s - r) is non-negative, so the Taylor series of exp(B tau) adds only non-negative terms and has no cancellation. I pick tau = 2^e below the last bit of every time and below 2^-20 / s. Then every double time is an integer multiple of tau, and I reach it by squaring and multiplying along its bits. Edge cases are t = 0, s = 0, and negative times, which must fail. Size mismatches must also fail. A test should pin down agreement with the propagator across a wide rate spread, probably to near double precision.